The main window has no persistent register to search or record into, so lookups and saved records do not survive between sessions. The program should keep an on-disk register at its default location. It should be opened without blocking the interface and stay available for as long as the main window is.

Right now main builds the application, waits on fonts, names the application, and creates TfrmZavenor as the main window with InstallProgramEnd tied to it. Nothing gives that window a store to search or record into. I want a SQLite-backed register at TSqliteRegister::DefaultPath(). Opening the file on the GUI thread could stall startup or the first click, so I am wrapping it in TRegisterThread. That type takes a factory lambda and probably opens the file lazily on its own thread at the first search or record. A plain TSqliteRegister owned by the form would be simpler, but it would put file I/O on the UI thread.

I declare the thread object in main before frmZavenor. Locals are destroyed in reverse order, so the register outlives the window that holds a pointer to it. The form then gets the register through SetRegister, which probably needs adding to TfrmZavenor.

Tests should cover three things. No file is opened until the first search or record. Operations run off the GUI thread. Shutdown with a pending request does not leave the window pointing at a destroyed register.